Several dialog tests build the same fixture and then set up the same things again by hand. The copy/move test and the conversion test each prepare source pictures and a target folder. The two settings-dialog tests each write configuration and build a GUI style. I want each pair merged into one test whose name describes everything it checks, so the shared setup happens once. Every check should still be made: replace prompts, names and tone mappings kept, settings stored, the dialog starting from stored values, and OK enabled only while both fields hold colours.

Today the DialogTasks fixture has two tests. The first covers CopyMoveDialog labels, Escape, rescanning and the replace prompts. The second covers ConversionDialog field linking, parsing the size text, and a ConversionTask run. The second test declares its own `a`, `b` and `to` paths with `dir.file`, writes "old" into `to/b.png`, and names its task `task`. SettingsDialog is split the same way. One test covers OK, the failure path and `crossFadeMicroseconds`. The other writes three config values, builds a fresh `oxGuiStyle style`, and checks sizing on small screens and the colour fields. I will fold each second test into the first, behind a short comment that says what it now covers. The combined names should list everything the merged tests check.

Inside the merged DialogTasks test I stop redeclaring `a`, `b` and `to` and reuse the ones the copy/move part already has. I rename the local task to `conversion`, probably because the copy/move part already uses `task`. Before queuing the conversion I clear `asked` and `ops.sent`. The expectations that follow compare whole vectors, and anything left over from the copy/move prompts would break them. The expected values stay the same: `to/b.png` is asked about as "several", then `a`, and the convert lines keep the new extension and the per-picture tone mapping.

The main risk is state carried over from one part to the next. The conversion still expects to be asked about `to/b.png`, so that file must exist when the conversion runs. I no longer write it in this part, so I need to confirm that the copy/move part leaves a `b.png` in `to`, or else write it again. I also need to check that the copy/move part does not leave `ops` or `answering` in a state that changes the conversion's "begin/convert/end" sequence. It is also worth checking that `isListed` and the replace answers are set fresh on `conversion` and do not come from the earlier task.

In the settings test the earlier part ends with a style that fails to apply and with entries in `applied`. I reset `failWith` to nullptr and clear `applied` before the second part. Otherwise the final check, that exactly one style was applied with a white foreground, would count the earlier calls or hit the injected failure. I reuse the existing `style` and set only `textHeight` and `fgColour`. Any other field the first part changed on that object carries into the screen-fit loop, so I need to look at which fields the first part touches. The three `writeConfig*` calls still run and overwrite those keys. Other keys the first part stored could leak into what the dialog starts from, so I should check which stored values the second part asserts.

I considered keeping the tests separate and moving the shared paths and style into the fixture. That would leave setup duplicated in each fixture run, and the request is to have fewer, broader tests. Merging, with explicit resets at the seams, keeps each check readable and in the same order as before.

The test should pin down that the conversion is asked about an existing target first, before any conversion runs. It should pin down that declining skips the conversion, and that accepting converts the picture onto itself with "replace". It should also check that names and tone modes come through, that the settings dialog starts from the stored values and shrinks to fit 1024x768 and 800x600 but not 3840x2160, and that OK applies exactly once with the chosen colour. I also end the file with an extra blank line.